The simulated report-protocol device starts the new application as soon as it finds an image marker anywhere in a region. Because that marker sits near the start of the region, a partial upload, a truncated image or one with a corrupted byte near its end still comes up as the new application with the new version. The host only verifies what it wrote, so it reports success either way. The simulator should behave like the real bootloader: only a whole image whose seal checks out runs. Anything less should leave the device in its bootloader with its old version.

Today `SimReportProtocolDevice::Activate` walks each region in `flash_` and calls `FindImageMarker`. On the first hit it takes the identity, writes `kValidMark` and restarts into `Mode::kApplication`. Nothing checks whether the bytes after the marker are what the image sealed. Any upload that gets past the region's first few dozen bytes therefore looks like a finished upgrade. The Atmel DFU target already checks properly: it searches for the magic, reads the seal's length and CRC, and recomputes a zlib-style CRC-32 over everything but the CRC field. That logic is private to its file, though.

I want to move the CRC and seal helpers into a shared sim image seal unit, with a writer `WriteImageSeal` and a checker. The report-protocol device gets a `RunnableApplication` that asks `SealedImageIn` about each region's cells. For this family an image starts at the region's first byte, so the seal covers the region from offset zero up to the sealed length. That is simpler than copying the Atmel search bounded by an application limit. `Activate` then returns early when nothing is whole, so the bootloader stays. The existing `RestartsOnlyIntoAValidImage` test drops a bare marker at 0x20, which must now stay in the bootloader. The test should then seal a 0x60-byte image with `SealImage` and show that the sealed image restarts. The region firmware test helper probably has to produce sealed images too; that needs a look.

The new test runs for both products, 0xE06A and 0xE073. Its cases are the whole image, only the first 0x400 bytes, all but the last word, and a single byte flipped eight bytes before the end. The comment notes the flipped byte is byte 0 of a word, one every variant keeps. For every case the host run still returns true and the flash holds exactly what was written. After a 3000 ms wait, only the whole image gives application mode and version 0x0779. The others stay upgrade-mode devices on the product's default version. The pipe receiver probably gets a matching test.